Soil codes write a macron after a letter to mean "very", as in "s¯" for very sandy. The drawing layer prints the macron as a character of its own. So the mark sits beside the letter, not over it, and the text takes more room than the letter alone. Wanted: a macron that follows a letter is drawn over that letter and adds no width. A macron at the start of a text, or after a blank, keeps its own place.

I need to check how the drawing target's TextWidth and Print handle a combining-style mark. The macron here is the spacing character U+00AF, not a combining mark, so it probably gets its own advance and lands to the right of the letter. Layout code that measures with TextWidth would then leave a gap. That matters now because the page checks elsewhere flag texts that collide, so the measured width has to match what is drawn. The fix should catch a macron that follows a letter, measure the pair as the letter alone, and draw the macron centred over the letter's advance. I could swap in a combining macron (U+0304) and let the font place it. But that depends on the font and on how the shaper handles it. Doing the placement ourselves keeps TextWidth and Print in step.

The edge cases are a macron after a space and a lone macron. Both must keep a positive width of their own. The test should check three things. TextWidth("s¯") must equal TextWidth("s"). " ¯" must be wider than " ". "¯" alone must be wider than zero. Then I print "s¯" on a picture target at 300 dpi and count the dark pixels. There must be ink, and none of it may fall more than one pixel outside the span of the "s".